Several audio tests repeat hand-written nested loops to check that output samples are finite, not subnormal, or exactly silent. Some loops check only part of that, or only some planes. The checks should be uniform, complete and short, and a failure should still report the offending test clearly.

Right now the SpeakerMap test walks every plane with ASSERT_TRUE(std::isfinite) and ASSERT_NE against FP_SUBNORMAL. The HrtfRoom test asserts each sample equals 0.0f. Other test files repeat the same checks inconsistently: one checks only subnormals, another only finiteness, and the MultiTapDelay loops look at just planes 0 and 1. I'm adding a shared predicate, AllFiniteAndNormal, to the test-planes header. It rejects any sample that is not finite or is FP_SUBNORMAL, and zero still passes. The header then needs <cmath>.

In this file the SpeakerMap check becomes EXPECT_TRUE(AllFiniteAndNormal(quiet)). For HrtfRoom, the exact-silence check is simpler as a whole-vector comparison, EXPECT_EQ(quiet, SilentPlanes(64)). Using EXPECT instead of ASSERT is fine because each check is the last statement. It reports no more failures than the old ASSERT loops, which already stopped at the first bad sample, though the failure message no longer points to a specific sample. The stricter shared predicate also tightens the older partial checks.